The catalog code keeps its own in-memory byte input and output streams, while libfqx already offers equivalent memory streams. Catalog expansion, dumping, reading and their tests should all use the shared library streams so there is one implementation to maintain, with no change in behaviour.

Today ExpandCatalogFile builds a ByteInputStream over the file bytes and a ByteOutputStream capped at limit, then hands both to fqx::InflateStream starting at parts.bodyOffset. Everything else that touches catalog bytes in memory does the same: the dump tool, CatalogReader callers, the fuzzer and several tests. I want all of them on fqx::FqxMemoryInputStream and fqx::FqxMemoryOutputStream. Adapting the local classes to wrap libfqx would leave two layers. Swapping the type at each call site is simpler because the constructors line up: a string_view or string for input, an optional limit for output, and Bytes() for reading back.

The subtle parts are the limit on the output sink and how reads fail. kInflateTooLarge has to come back when the body would go past limit. A short input still has to give ReadFailed from CompressCatalogStream. The existing compression, reader and inflate tests should keep passing without changes to their assertions to pin that. Once nothing includes SaveLoad/ByteStreams.h, it can probably go, but I still need to grep for other users first.